Only the bell experiment's window tests lesson mode from the keyboard. It does this with a presenter written inside the test file: a timer that records the caption at each wait, presses Space, and presses Page Up once at the third wait. The teleportation and BB84 windows now have lesson runs too, and they need the same kind of check. That should not mean copying this timer code into every test file. The bell test should keep the same behaviour, with the presenter available for every window's tests to share.

At the moment the bell test file defines its own LessonPresenter struct with three fields: the BellWindow pointer, a captions vector and a replayed flag. It also has a free function, presentLesson. That function checks `window->lesson.waiting()` and records `view->caption().text`. It presses Page Up the first time the caption count reaches 3 and Space at every other wait, then re-arms itself with `Fl::repeat_timeout(0.01, ...)`. The test adds and removes this timeout by hand around the Space press. The struct is tied to BellWindow, so the teleport and BB84 tests cannot use it.

I'll move the presenter into a shared support header, support/lesson_presenter.h. It will be built from the window, its lesson and its view, plus the wait at which to press Page Up once. That is 3 here and in BB84, and 5 for teleport. Its constructor registers the timeout and its destructor removes it, so the test no longer has to call `Fl::remove_timeout`. It keeps a public `captions` vector and an optional `atWait` hook. The teleport test uses that hook to sample the read-out and Alice's result at each wait.

Edge cases to keep: Page Up fires only once even if the count passes the threshold again, and the teleport tally clears `captions` mid-test and reuses the same presenter. With the replayed flag set, a cleared vector must not trigger a second replay. The bell test's expected caption sequence stays unchanged. It should pass as it does now, which confirms the move is behaviour-neutral.